The struct that describes a list form (its captions, key field, panel texts and widths, period and so on) has a vague name, "spec". That name does not say what the struct is for. It should be named for the layout it describes, consistently across every list form, including the purchase management list, with no change in behaviour.

Today `purchaseList` builds a `ListSpec` through `DocumentList` for "Formcggl". It sums sl, je and se, matches initials with `FilterMatch::Contains`, and sets the order list, lines group and lines tab captions. Every other list form builds the same kind of value, and `TListForm` probably hands it back through `spec()`. "Spec" is too generic, and it sits next to other spec-like structs such as `BatchSpec`. I want the type to read as what it is, so I'm renaming it to `ListLayout`, with `BatchSpec` becoming `BatchLayout` and the accessor becoming `shape()`.

I could add an alias and keep both names, but that leaves two spellings in use. Renaming everywhere at once is cleaner. This touches every form builder (stock in and out, returns, transfer, write-off, the query lists), the settlement form's `keyField` lookups and the batch form's `listSpecOf` and constructor. The definition in the header needs the same change, which still needs a look. Nothing about behaviour should change. A build, plus a check that the purchase list keeps its captions and summed columns, is enough.